Trading-pair matching in the task code compares coin and quote names without regard to ASCII case, but it relies on a private helper local to this file. Other parts of the client need the same comparison. The goal is one shared, declared way to compare texts case-insensitively that every caller can use. Pair matching must behave exactly as it does now.

Right now the anonymous namespace in this file defines AsciiLower and EqualIgnoringCase. SamePair uses them to compare a TradingPair's coin and quote. The comparison returns false when the sizes differ. Otherwise it lowers only 'A' through 'Z' and compares byte by byte, so non-ASCII bytes such as UTF-8 text must match exactly. Because the helper is file-local, any other code that needs the same check would have to copy it. I'd rather declare it once next to BoolToText and ParseBoolText, as EqualsIgnoringAsciiCase taking string_view, and delete the local pair of functions. Keeping a private wrapper here would only bring the duplication back.

SamePair then calls the shared function and needs the shared_helpers include. The new definition must keep the same semantics: different lengths never match, empty strings match each other, and only ASCII letters are folded. Its implementation file still needs a look to confirm that. A test should pin down that "BTC"/"usdt" matches "btc"/"USDT", that different lengths fail, that non-ASCII text is compared exactly, and that punctuation such as '[' is not folded.